The point-cloud and mesh gadgets turn a float property into per-vertex colours inside their update code, copying every value into a second array first. The mapping should avoid that extra full-size copy and be testable without a renderer, with each gadget's current behaviour unchanged.

Today `PointCloudGadget::UpdateDataMapping` and `MeshGadget::UpdateDataMapping` each compute a scale as `(largest - smallest) / correction`. They fill a vector `t` with `(v - smallest) / scale` and hand it to `tesk::MapValuesToColors`. The mesh version also turns a NaN into 1 and caps at 1, so an all-zero range lands at the map's end. The point-cloud version relies on the map clamping, so 0 / 0 shows as the map's start. That difference is easy to lose if I merge the two, so I keep two functions in this helpers header, each documenting its rule.

Each function passes the normalisation as a lambda into `MapValuesToColors`. The work then runs on the mapping's own threads, with no intermediate array. I need to check that an overload taking a transform exists in tesk. The mesh gadget passes a `MeshResource::DataRecord` where I declare `PointCloudResource::DataRecord`, so I still need to confirm those are the same type. An empty record returns no colours. Tests should cover empty input, the all-zero range (point cloud gives start, mesh gives end), values above the range (mesh capped), and a correction other than 1.